The grown chart only shows the whole pattern, on its fixed screen scale with the expanded middle, so close detail near a null or a mask limit can't be examined. Users want to zoom into the chart with the mouse wheel, on the angle axis and, with Ctrl held, on the level axis. The point under the pointer should stay put while zooming, and the user should be able to pan. The view has to stay within the chart's angles and 0 to -100 dB, with sensible grid labels at every zoom.

Right now DrawGrownChart renders a span of the screen chart. That chart's angle scale is non-linear, with the middle expanded, and the level scale runs over 0 to -100 dB. Once you look at a few degrees, that mixed scale stops making sense. So I want a separate zoomed mode that is plainly linear in both angle and level over explicit ranges. That means a small value type holding from/to angle and top/bottom level, plus pure functions to zoom either axis about a pivot, to pan, and to map between image coordinates and values. Keeping these pure lets me test them without a window.

Here are the edge cases I have to handle. The angle span must not shrink below 2 degrees, and the level span must not shrink below 4 dB. The span must not exceed the allowed angle range, which can be one-sided, for example 0 to 180. Level must stay within 0 to -100. I clamp the span first, then place the span so the pivot keeps its fractional position, then run the result through pan with zero offsets so it slides back inside the limits. For grid lines I pick a 1-2-5 step that gives at most a given number of lines. DrawZoomedChart draws that grid, the numbers and the traces.

In the window, the wheel builds a zoom from the current span and passes the cursorRange limits. It then re-anchors so the angle under the pointer stays under it. When zoomed, UpdateChartView, angleAtViewX and the readout need to use the zoomed mapping, and the slider hides. Loading a new antenna must reset the zoom.

Tests should pin down that the pivot is kept, the minimum spans, one-sided clamping, pan stopping at the ends, the mappings both ways, and gridStep for 20, 2 and 360.